The canvas on the main form only paints the project and takes focus when clicked. It does not react to the mouse in any other way. Users cannot create objects by drawing, cannot select or move objects, and cannot rubber-band several objects at once. Double clicks and mouse button press, move and release are ignored. There is also no visual feedback for a multi-selection or for a drag in progress. The editor needs working canvas interaction, with the selection and the dragged rectangle drawn on top of the scene, before it is usable for editing.

Right now CreateCanvas wires the buffered scroll table's invalidate and click signals, and the click only gives the table focus. PaintCanvas draws the background, then the current objects through PaintMasked, and restores the painter. Nothing routes the table's DblClick, MouseDown, MouseMove or MouseUp signals anywhere. The old multi-selection was a plain vector of object pointers that only UpdateControls and ClearMultiSelection looked at. So the editor has no input path and nothing to show a selection or a drag.

I'm connecting the four mouse signals to form-level handlers: CanvasDblClick, CanvasMouseDown, CanvasMouseMove and CanvasMouseUp. Each tool can then split into create or change behaviour, and the table widget stays tool-agnostic. The painting side goes into a separate PaintSelectionFrames, called after the objects and before restore, so the frames sit on top. That needs the mouse-event header and the rect helpers, since I normalize the drag rectangle. A drag can go up or left, which gives a rectangle with Right less than Left.

The two frames live in different coordinate spaces. That is the main edge case. I draw the multi-selection rectangle as-is, using a thick green pen at the project transform left in place after the object painting. The drag band, by contrast, is in client pixels. I translate it by the negative of the area's top-left so it lands under the cursor after scrolling. Both use Right-1 and Bottom-1 to treat the rect as exclusive. I turn antialiasing off and the brush to none so the frames stay crisp and don't fill. It probably needs a look whether zoom affects the green frame correctly, given where PaintMasked leaves the transform.

Elsewhere, the selection becomes a vector of indices plus a bounds rect, with drag state fields. The header gains the many handlers, ClearMultiSelection's old body goes, and undo, redo, delete, the zoom and object combos, and tool switching get wired. Tests should pin down three things. A backwards drag still draws a correct band. The band follows the cursor when the view is scrolled. The selection frame appears only when a multi-selection is non-empty.